In the bills selection window the clerk can narrow the list only by the exact code of a customer, supplier or account. Often the clerk knows only part of the name. They should be able to type any part of the name or account description, in any case, and get that counterpart's bills. The same selection should reach the bill module. If nobody matches, the window should say so plainly.

Today CallingProgram's filter box holds only the archive, the counterpart code, the due-date range and the as-of date. BillFilter turns that code into a single equality on EF01_CLIFOR_CG44 or EF01_CONTO_CG24. To search by name, I give the window a second field beside the code, and each search first looks up the matching codes. The filter then carries them as a list that selectionText renders as an IN clause. The list has a cap, and past it the search is refused and the clerk is asked to type more letters. I could join the name into the selection itself. I prefer the list of codes because it keeps the selection the module receives in the form it already understands. The codes still go through BillFilter's checks, so a code like "3) OR (1=1" is refused. An empty list becomes IN (NULL).

The test in this file should type names nobody has. That means a quote with an accented capital and a semicolon, plus a bare % and a bare _. Those last two must count as letters and not as patterns. Each search should return -1 with a status beginning "Nessuna controparte", and clearing the field should make the search run again. A second test should take a lowercased slice from the middle of a listed name. It should find the same five bills, and the selection should hold the IN list with the customer's code.